Writing an output file safely still has two gaps. When corvane-decode is stopped with SIGINT or SIGTERM in the middle of a write, the target correctly keeps its old contents, but a temporary file is left beside it. Targets whose names come close to the file system's 255-byte limit are a second problem: the temporary file's longer name probably fails, so the write fails. A handled stop should leave only the target, and any name the file system accepts should be writable both new and as a replacement, with no temporary file left over.

The KilledWhileWriting test forks a child that runs WriteFileSafely over ten blocks. The parent waits until the child reaches a chosen block and sends it SIGKILL, then checks that the target holds either the old bytes or the complete new ones, never a mix. That covers atomic replacement, but SIGKILL is the only signal it uses. It never asks what happens on the stops a user actually gives, Ctrl-C or a plain kill, and it never checks the directory for leftovers.

The leftover comes from the temporary file that WriteFileSafely writes before it renames into place. A destructor or an atexit hook cannot remove it on SIGTERM, because the default action ends the process without running either. So the writer has to record its temporary paths somewhere a signal handler can reach, and the handler has to remove them using only async-signal-safe calls. That is probably the job of the list in temp_file.h, with RemoveListedFilesNow as the call the handler makes. WriteFileSafely then needs to add its temporary path to that list and drop it after the rename or cleanup. corvane-decode also needs handlers installed for SIGINT and SIGTERM. All of that code still needs a look when I wire it up.

In the test I am not going to install corvane-decode's real handler. Instead the child installs its own RemoveListedFilesAndEnd for SIGTERM, which does the same thing: it removes the listed files, resets the signal to SIG_DFL and raises it again. Re-raising keeps the exit status "killed by signal", so the parent's waitpid sees the same thing it would from the real tool, and the test stays independent of the tool's startup code. KillCase gets a signal field. The existing cases pass SIGKILL explicitly, and two new ones use SIGTERM, one after three blocks and one before the first block. The before-the-first-block case matters because the temporary file may already exist, still empty, at that point. For handled signals the directory must hold exactly "pass.csv". Under SIGKILL a temporary file can legitimately remain, so that check is skipped there, and the not-killed case runs under SIGKILL too, where the directory check does not apply.

The long-name problem is simpler to describe. The temporary name is presumably the target's name plus some suffix, so a target near 255 bytes pushes it over the limit and the open fails. The temporary file's name has to be shortened to fit. It still has to sit in the same directory so the rename stays on one file system, and it must never collide with the target itself.

The new LongName test builds a target of exactly N bytes from 'n' characters plus ".csv", for N of 200, 248, 249, 250, 254 and 255. The values cluster near the top so that whatever suffix length is chosen, the boundary where shortening starts is crossed. The test writes twice, "first" and then "second". The second write replaces an existing file of that maximal name, which is the path most likely to break if the shortened temporary name ends up equal to the target. After each write it checks ok and the contents, and at the end it asserts that exactly one file is left in the directory.

Together the tests pin down three things: a handled stop never changes the target's contents and leaves no temporary file, SIGKILL still leaves old or new contents and never a mix, and target names of 200, 248, 249, 250, 254 and 255 bytes work for both creating and replacing a file.